Encrypting and decrypting large files in the strong format is slower than it needs to be. All the cipher work runs on a single thread, with reading and writing only overlapped around it, so on a multi-core machine the cipher becomes the bottleneck. Batches should be processed by two threads at once. Files written must stay byte-for-byte the same format, and the existing guarantees must hold: progress is reported as batches finish, a read, write or wrong-password failure is reported against the right file, and an exception thrown by the file system reaches the caller whichever thread raised it.

Today `ChunkStream::run` drives a `ChunkPipeline`. The pipeline reads and writes batches on its own thread, while the caller's thread takes each batch from `next()`, runs `transform` on it with a single `AeadContext`, updates `state.file_position`, hands it back with `transformed()`, and yields. Every batch's AEAD work is therefore serial on one thread, and that is the cost I want to spread. Sharing one context across threads is not an option, because a cipher context must not be used by two threads at once.

The plan is to replace the pipeline with a worker pool, `ChunkWorkers`, in which each worker takes a whole batch and reads it, transforms it and writes it. `ChunkStream` keeps one `AeadContext` per worker in a `std::array` sized by `ChunkWorkers::count`, and `transform` picks the context with `batch.worker`. Because each worker now handles its own errors, the shared `io_step` flag is no longer needed. The work callback returns a `FileResult` directly: a read error as `FileStep::read` against the source, a failed `open` as `wrong_password_or_damaged` (also under the read step, as before), and a write error as `FileStep::write` against the destination. Progress moves to a callback that receives a count of batches done. That count probably covers only batches finished in order, so I turn it into chunks with a new `chunks_in(batches)` overload and into a source position with `source_bytes_before`.

I also drop the in-place buffer. The old layout stored chunks as they sit on disk, text followed by tag. Encryption therefore had to read plain text chunk by chunk into gaps, and decryption had to write plain text chunk by chunk out of those gaps. With separate `input` and `output` buffers, plain bytes lie together and stored bytes keep their tags inline, so each batch needs exactly one read and one write in both directions. This requires `AeadContext::seal` and `open` to take a separate source and destination of equal size. That signature change belongs in the AEAD class and its vector test, which should now seal into a second buffer and open into a third. The layout then needs `plain_batch_bytes` and `stored_batch_bytes` for the two buffer sizes, plus `plain_text`, `stored_text` and `stored_tag` to address a chunk in either buffer.

On the edge cases, I make `plain_offset` clamp to `plain_length_`. Then `plain_size` is simply the difference between consecutive offsets, the short last chunk falls out of that, and `plain_bytes(batch)` is exact. The clamp also lets `source_bytes_before` for encryption return `plain_offset(chunks)` without a separate `min`, which makes `plain_length()` unused. For decryption, when every chunk is done the position is `stored_length()`, as before. The old decrypt writeback passed `plain_offset(chunks_in(batch))` as the length, which ignored the short tail. Using `plain_bytes` for writeback fixes that. A zero-length file must still yield one sealed, empty chunk; I need to check that `plain_batch_bytes` and the spans behave with a zero-size text there.

Exceptions are the subtle part. A crash simulator may throw from `read` or `write` on either worker, and the exception has to come out of `workers.run` on the caller's thread without leaving the other worker hanging. That is the job of `ChunkWorkers`, and it needs a close look.

For tests, the round-trip cases across lengths (0, 1, 15, 16, 17, one full batch, one batch plus one byte, and nine batches plus five) should still pass, with the longer files now split between two threads. The old pipeline exception test gives way to one parameterised on which worker throws, the caller's or the other. In that test the non-throwing worker spins until the throw has happened, which proves both run at once and that the exception still reaches the caller.